Entry names in ZIP and 7z archives are checked for clashes in the wrong form. A Linux file whose name holds "\" can end up sharing its archived name with another file, or sitting in a stray folder, because archive readers treat "\" as a separator. Every file should come back out of the archive with its own contents. Both formats should store "\" the same way, and any name that clashes should be numbered and logged.

Right now with_unique_entries claims each raw f.rel through claim_logged. The writers then change the name later: write_7z turns "\" into "/", and write_zip passes f.rel through as it is. So the uniqueness check never sees the name the reader will see. In 7z, "d/a\b.txt" becomes "d/a/b.txt" and clashes with a real "d/a/b.txt". In ZIP, readers take "\" as a separator as well. I will put one rule, archive_entry_name, next to sanitize_name. It keeps "/" as the only separator and turns "\" into "_", which matches what sanitize_name already does to any name. Both writers will use it. with_unique_entries will claim the mapped name rather than the raw one. It logs "Trùng tên {rel}: lưu thành {got}" when the claimed name differs from the mapped one and stores the result in f.rel.

Mapping to "_" instead of "/" keeps the file in its own folder. It also means a clash can only happen against a real "_" name, and the numbering then resolves it. I can no longer use claim_logged because its log would name the mapped form rather than the original rel. The existing Write7z test that expects "sub/Ảnh 01.jpg" must change to "sub_Ảnh 01.jpg". A new test will use "d/a/b.txt", "d/a\b.txt" and "d/a_b.txt" in both zip and 7z. It should check the listing, the single log line for "d/a_b (2).txt", and that each extracted file has its own bytes.